Large sequential reads through the session cache currently pull every extent they touch into memory. A single big scan evicts the working set and wastes memory on data that will not be read again. Big reads should go straight to the device, while still returning any bytes the cache holds that are newer than the device. Separately, callers have no cheap way to tell whether a cache's contents may have changed since they last looked. A per-cache stamp is needed that changes on every write, commit and rollback, and that never matches across two different caches.

Today `SessionCache::read` checks the bounds, returns early for a zero-length read, and then walks every extent from `extent_floor(offset)` to the end. It calls `ensure_resident` on each one and copies out of it. That path is right for small, scattered reads. For a large read it faults in every extent, which drives eviction, and with offload enabled it probably drives spill traffic too, all for data the caller is just streaming past. I want reads at or above `kPassThroughBytes` to take a separate `read_through` path. Reads below the threshold keep their current behaviour.

The pass-through cannot simply call `device.read_at` for the whole range. An extent that is resident, or that has a spill slot (`slot_of(e)`), may hold dirty bytes the device does not have yet, so those extents must still be served from the cache. Every other extent goes to the device. To avoid issuing one device read per extent, I collect consecutive non-cached extents into a run (`run_from`, `run_to`) and flush it as a single `read_at` into the matching subspan of the buffer. I flush whenever I hit a cached extent, and once more at the end. For a cached extent I call `ensure_resident`, which brings a spilled slot back, then `touch` it, and copy the overlapping part. After that I reset the run to start at the end of that extent.

The boundary arithmetic needs care. The first extent may start before `offset`, so I clamp `from` to `max(offset, e)`. The last extent may end past `end`, so `to` is `end` when `end - e <= kExtentSize` and `e + kExtentSize` otherwise. Buffer positions are always relative to `offset`. The bounds check and the zero-length early return in `read` run before the threshold test, so `read_through` never sees an empty or out-of-range request.

For the stamp, I add a `generation_` member taken from a process-wide atomic counter that starts at zero. Each value is `fetch_add + 1`, so it is never zero and is unique across all caches. The constructor assigns one. A non-empty `write` takes a new one, since a zero-length write changes nothing. `mark_committed` and `rollback` each take a new one, because they change what is dirty or what is visible. Reads, including pass-through reads, leave it alone. I chose a global counter over a per-instance counter so that a consumer holding a stamp from one cache can never mistake another cache's state for the same state. Moves are defaulted, so the moved-to object keeps the stamp. The header needs the member and probably an accessor, and whichever callers are meant to use the stamp still need a look.

`<atomic>` has to be included, and `read_through` must be declared in the header. `kPassThroughBytes` must be defined there too, unless it already exists.

Tests should cover several points. A large read over a range that mixes resident dirty extents, spilled extents and cold extents must return the written bytes where they exist and device bytes elsewhere. The resident set should not grow for the cold extents. Unaligned start and end offsets must copy correctly. A read just below the threshold should still populate the cache. For the stamp, tests should check that it changes after a non-empty write, a commit and a rollback. It should stay the same across reads and empty writes. Two fresh caches should report different values.